The notifier engine tests against the Dovecot fixture are flaky on loaded machines. A manual check round, whether from CheckNow or CheckMail(false), can end its own wait while the mail check is still running. The test then reads notices, LastFailure, unread counts, the tray hint and the popup state before the check's outcome has been delivered, and fails for no real reason. The tests should wait until the results of each round are actually processed, and should report a clear failure if those results never arrive. Asserting on stale state should not pass or fail by chance.

Right now these tests call engine->CheckNow() or engine->CheckMail(false) and assert straight away on what came out: window->notices, the accounts' LastFailure, run.KolEmVsego, the tray hint, and window->lettersChanged counting up by one. That holds only if the round's own wait covers the whole check. On a slow or busy machine the check can run longer than that wait. The round then returns with the engine still checking, and the outcome reaches the window later, when a watchdog tick tells it. The assertions run too early and the tests fail at random.

The fix belongs in the fixture, not in the engine. The engine's behaviour is already what we want: a round that gives up waiting leaves the check running, and the outcome is told later. The tests just need to follow that. I'll add a helper that runs a round and then checks engine->Checking(). If nothing is still checking, the round already finished with its results and there is nothing to wait for. If a check is still running, I note the current window->lettersChanged and call PumpUntil until Checking() is false and lettersChanged has gone past that count. The limit is 60000 ms, which suits a loaded machine. Waiting on Checking() alone would not be enough. The check could end before the tick delivers its outcome, so the lettersChanged condition is what shows the results were processed.

The helper returns a ::testing::AssertionResult, so callers can use ASSERT_TRUE. If the wait times out, the message says the outcome of a check that outlived its round was never told, and it appends Failures() to help with diagnosis. Using ASSERT stops the test at that point, so no misleading expectations follow from state that never settled. The helper takes a std::function for the round, so it covers CheckMail(false) as well. CheckNowToResults is a thin wrapper over it for the common case.

One edge case needs care. In ARoundWithoutMailLeavesAReminderPopupToItsDisplayTime the test saves rounds = window->lettersChanged before the round and then expects exactly rounds + 1 afterwards. If the round ends early and the late outcome raises lettersChanged once, that expectation still holds, since the helper waits only until the count rises past the value it took after the round. If the round completed normally, the helper skips the wait and the count is already rounds + 1. In both cases one round's results are counted once. I don't assume the watchdog tick fires inside PumpUntil's message pumping; it probably runs on the window's timer, which pumping services. That is worth confirming against the engine.

I'll replace each bare round in TheFirstCheckAfterApplyTellsAFailureOnce and in the reminder test with the helper. The round started by engine->FirstPaint() already has its own PumpUntil on Checking() and AlertCount, so it stays as it is. No other test code needs to change. The helper only adds waiting, and on a fast machine the early return keeps the tests as quick as before.

What the tests should still pin down is unchanged. A failing login is told once and not repeated on the next round. A round without mail takes down a letter popup but leaves a reminder's popup up. A read letter's popup goes away after the flag is set. The unread count and the tray hint match the mailbox. The only new thing is that a round whose outcome never arrives is reported as its own clear failure.